The keyboard UI tests pause for fixed amounts of time whenever they need the window to finish whatever it is doing. Examples are before a screenshot, after a message box answers, and in TearDown. The pauses are 50, 200, 300 or 400 ms, chosen by guess. On a slow or busy machine a fade or repaint can outlast the pause, and the screenshot or the next step flakes. On a fast machine the pauses are wasted time. Each wait_for call also carries its own hand-picked 10-second limit. The tests should wait until the window is actually idle, and should use one shared limit.

Today the Keyboard fixture and its tests call settle with a fixed duration. shot_without_caret uses 200 ms before painting and capturing. TearDown uses 400 ms after resetting focus and scrolling the settings list to 0. TabTakesThePasswordToThePasswordBox uses 200 ms before its screenshot. TheMessageBoxAnswersEnterAndEsc uses 50 ms up front and 300 ms after each case. Every one of these numbers is a guess at how long a fade, scroll glide or repaint takes. The cause of the flakiness is that the duration is unrelated to the work: nothing checks that the animation actually ended. In EnterPressesLogin, the two wait_for calls also pass an explicit 10000 ms limit, which spreads timeout policy across call sites.

I plan to replace each settle with a single wait that returns once the window has gone quiet, meaning no pending animations or messages. The sibling tests are moving the same way. They drop fixed-length pumps and use waits::quiet() or wait_until with a real condition. A condition-based wait_for at each site was another option, but at these points there is no single condition to name. Before a screenshot I need everything still, not one flag, so a general quiet wait fits better. For the wait_for calls I will drop the explicit 10000 and rely on the helper's own limit. I still need to check that the default is generous enough for a message box to open, be answered and fade out on a slow machine.

There are a few edge cases. In TearDown, the scroll_settings_list(0) glide must finish before the next test starts, or the next screenshot will catch the list mid-move. Inside the message box loop, each box's fade out must end before the next case opens a box, or the focus check could see the old one. The quiet wait also has to treat the caret's blink timer as background rather than pending work, or it will never return while an edit has focus. That matters in the Tab test, which captures with the caret showing.

The tests themselves are the check. Their assertions on screenshots, focus and message box results should hold unchanged, and repeated runs under load should no longer flake. Removing the fixed pauses should also make the suite faster.